The station can write the same serial number, BT MAC or device name onto more than one unit. Nothing on the line keeps track of which number went to which unit. Device names carry only the last six digits of the MAC, so two units can end up with the same name. A blank module whose MAC is erased or zero still gets a name made from that MAC. A serial range that has run out is not reported in a clear way.

Each number should be written once across the line. A number already held by another unit should be refused before anything is sent. Writing a unit's own number again should still be allowed. Device names should carry the whole MAC.

Today `WriteBtMac`, `WriteSerialNo` and `TestDeviceName` each build their text and send the write command straight away. No shared record is checked first. The device name is `DeviceName` plus `MacTail(FMacRead)`, which is only six digits of the MAC as it reads (for example "00EEFF"). The comment there assumes the maker's prefix never changes. That holds only as long as the prefix really is the same on every unit, and even then the name is only as unique as those three bytes. Nothing stops a run from writing a MAC or serial that an earlier unit already carries.

My plan is one gate, `LedgerAllows`, called immediately before every write command, once the text is final. For the serial, that means after the cut to 199 characters. For the MAC, it means the colon form that also goes into `FResults`. The gate asks the line's ledger to record the number for this run's unit. It passes on Recorded or Own. It ends the item unsent when the number is Held by another unit, and it says where the number went. A ledger that cannot be written fails the item as a station fault, using a new fault label next to the counter and line-database ones, because the module was never asked. I create the run id lazily with `NewRecordId` when `FRunId` is empty, so that every number from one run lands on the same unit. I put the check at the point of writing, not at allocation, because allocation can hand out a number and then stop before sending. Keying on the text as written also covers changes of range format.

The hard part is the "own number" flag. A rewrite run puts back numbers the unit already had, so for the MAC I pass `FRewriteRun`. A serial is always new, so I pass false. For the device name, a name built from a MAC this run just wrote is new. A name built from any other MAC is the module's own name written again. So ownName is `FRewriteRun || FBtMacText != FMacRead`.

The device name now uses all twelve digits, with the byte pairs of the record reversed, so "FFEE005B0200" becomes "00025B00EEFF". Names are then as unique as MACs. The write length grows with the name, since `length` is still the name size plus one. Before building the name I decode `FMacRead` into bytes. If the read is not twelve digits, or `IsNoMac` says the MAC is erased or zero, I fail the item without writing a name. Such a MAC is on every blank module, and a name made from it would clash at once in the ledger anyway.

Other pieces change with this. `TAllocStatus::RangeUsedUp` has to be handled. For the BT MAC it fails the same way as out of range. For the serial it gets its own line, which names either the line database or the `SerialNo_Infix` and ini path as the end of the range. The per-run `FSerialNoSent` becomes a per-port flag on the station, `SerialNoSent`, indexed by port number masked to 0xFF. That lets the main form clear it when an operator types a new serial for that port. The ledger calls themselves (`RecordNumberWritten`, `WhereItWent`, the verdict type) come from the records code, which still needs a look to confirm their behaviour.

Tests should cover these cases. A MAC on record for another unit is never sent, and the log says so. A serial held elsewhere is refused in the same way. A rewrite run passes the same checks. The device-name tests move to the full twelve-digit name with length 0x11. An erased or zero MAC fails the device name with nothing sent. A used-up serial range logs its message and sends nothing.